On the drafts page, if a user taps a draft twice while the list is still refreshing after a failed editor session, both taps can go through. That can open two editors or show stray messages. Only the latest tap should lead to an editor, and the superseded one should end silently.

Today `runEditDraft` awaits the drafts refresh under the page's own scope when `m_copiesStale` is set. The list stays on screen during that refresh, so a second tap starts a second `runEditDraft`. Nothing ties the two together: each waits for its own refresh and then carries on. That can probably push the dubbing editor twice, or raise a toast from the first attempt's outcome. I want the opening itself scoped. Each tap makes a child scope of the page, stored in a new `m_opening` member. Any previous opening is ended through `std::exchange`, and the refresh runs within the new scope. The superseded `within` then yields nothing and returns quietly. Scoping to the page alone would not help, because the page is still alive.

A test should tap twice while the refresh is out and the list request fails. It should then check that exactly one dubbing entry sits on the root stack, that the toaster texts are unchanged, and that both tasks finish.